The feature tree in each camera viewer is built on the GUI thread and talks to the camera directly. This can stall the window. Its event lines are also counted separately per window. The tree should do its camera work through that camera's worker, and event logging should be batched across all open cameras.

Today ControllerPage takes the camera name, a bAutoAdjustPacketSize flag and the camera, and it builds a ControllerTreeWindow from those. The viewer always passes false for the flag, because CameraSession already adjusts the packet size. The viewer then reads getTreeStatus() right after construction, and again in showWindow, to log GetFeatures failures. That only works if the tree is built synchronously. I want the tree to run its camera calls on the camera's DeviceWorker, so it needs that worker. The worker belongs to the camera and outlives the page, so a reference is enough. The tree also needs a shared event batch, passed as a shared_ptr because every camera window holds it. I drop the packet-size flag entirely rather than keep passing a constant false.

Once the tree builds asynchronously, the viewer cannot read a status at construction. The tree has to log its own failures, and showWindow logs only the packet-size result. Some other things still need a look. ViewerManager creates one batch and hands it down. ViewerWindow falls back to a private batch when it gets none. FeatureSubscriptions no longer posts unregistration work to the worker from its destructor, which probably ties in with this change. Tests must wait with QTRY_VERIFY until tree->isBuilt() before using the model. They should also wait for the description box and the editor after a click, and the editor factories now take an EditorSetup argument.